The player records file and the settings file each wrap their record file in an optional and route every access through a helper that throws when nothing is open. The wrapper state should be simpler. Each object should always hold its record file, unopened until opened, so that the open, close and not-open behaviour lives in one place.

Today PlayerRecordsFile keeps a mutable std::optional<FixedRecordFile>. IsOpen checks both has_value and the file's own IsOpen. Close has to close the file and then reset the optional. The private File() helper throws RecordFileError with "is not open" when the optional is empty. SettingsFile repeats all of this. FixedRecordFile already refuses operations through RequireOpen unless it is open, so the optional adds a second, duplicated notion of "not open". I am giving FixedRecordFile a NotOpened factory that takes a path and record length but opens nothing. Each owner builds one in its constructor and later move-assigns an opened FixedRecordFile in place of emplace.

With that, IsOpen becomes file_.IsOpen(), Close forwards to file_.Close(), and File() goes away. The "not open" error now comes from FixedRecordFile itself, so its wording probably differs. Because path_ is declared before file_, initialising file_ from path_ works. Move-assignment has to close any file already held. Tests should pin down three things: reads before opening throw RecordFileError, Close on a never-opened file returns true, and DeleteAllRecords reopens cleanly.